WriteSignificant is a hot path when batch numbers are written out, and its digit formatting still runs a divide-by-ten loop with variable-length copies. It should be faster while producing exactly the same text. Its header comment should also state honestly how much output room callers must give it, and which magnitudes take the exact path.

Today the function splits the 17-digit integer into text one digit at a time, dividing by ten in a loop. It then copies exactly the needed bytes with memcpy of lengths that depend on count, whole and decimal. I want the split done with a table of two-digit pairs. The leading digit comes from dividing by kLowest17, and the other sixteen come as two eight-digit blocks. The copies become fixed kDigits-sized memcpys, which are cheaper than variable lengths. The returned pointer still advances only by count or whole, so the visible text does not change. The cost is that bytes past the real end get written. The scratch array doubles to 2 * kDigits, so that copying kDigits bytes from text + whole stays inside it. The caller-facing room grows from 32 to 48. I need to check every caller that sizes its buffer with kSignificantTextBytes rather than a literal 32. I also hedge the documented range to "about 1e-6 to 1e16". I still need to check that this matches the branch where the exact path hands off to the std::to_chars fallback.

Tests should compare the output byte for byte with std::to_chars in general format at 17 digits. They should cover values whose eight-digit blocks have leading zeros, negative numbers, values just above and below 1e-4 where the exponent form starts, and values near 1e16 and 1e17. A test should also write into a buffer of exactly kSignificantTextBytes, with a guard after it, to prove the block copies stay inside that room.